The HTTP side gives every connection a thread of its own. Each live event stream also wakes every quarter second to check for news or a stop. A slow or stalled peer therefore ties up a whole thread. A peer that trickles its request header a byte at a time is never cut off, so a few hundred of them can fill every slot. Keep-alive connections are not kept open either.

I want HTTP served the way the JSON server is: one thread for every connection, with event-stream news sent as soon as it arrives. A request header that is not complete within a fixed time should close the connection. The descriptor budget should count HTTP connections only when HTTP is served.

Today the daemon runs with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_THREAD_PER_CONNECTION. Each /events client sits in ReadStream inside hub Wait with a kStopCheck of 250ms, counting up to kKeepAlive before it sends a comment. The stream count is an atomic, because those reader threads run concurrently. The only guard on a slow peer is MHD_OPTION_CONNECTION_TIMEOUT of kIdleSeconds. That timeout restarts with every byte, so a peer that trickles its header holds a thread and a slot indefinitely. Answer also replies at the first call, when only the header has been seen. As the old comment says, the connection is then closed after the answer, so keep-alive probably never holds.

I'll move to MHD_USE_EPOLL with MHD_ALLOW_SUSPEND_RESUME and drive it from my own thread. That thread polls the daemon's epoll fd together with an eventfd, with the timeout capped at a 250ms tick. I could have kept the internal polling thread and only suspended streams. But I need a place to resume streams and to enforce header deadlines between runs, and owning the loop gives me that without locks. All of streams_ and the per-connection watches then belong to that one thread, so they become a plain vector and set.

ReadStream must no longer block. It takes whatever the hub has without waiting. If it has nothing to send and the stream has not ended or reached keep-alive time, it suspends the connection and returns 0. The hub learns of news through the wake callback passed to join. Wake writes the eventfd, and an atomic pending flag coalesces repeated wakes into one write. After each MHD_run, ResumeStreams takes lines for each suspended stream. It resumes the stream if there are lines, if the stream was dropped, or if the keep-alive interval has passed. After every send I report the unsent remainder to the hub through Held, so the hub can probably account for backlog held outside its queue. The hub's non-blocking take, Held, and the wake parameter of Join still need a look to confirm they behave as I assume. The orchestrating side has to pass wake through instead of nullptr.

For the header deadline, a connection-notify callback creates a record per connection with its fd and a start time. Answer marks the record not waiting on its first call. The completed callback marks it waiting again, with a fresh time, so an idle keep-alive connection falls under the same kHeaderSeconds rule. CloseLateHeaders shuts down, rather than closes, the fd of any late connection, so the daemon sees the end and frees it itself. To keep connections alive, a request with no body is answered at the second call, marked by a static sentinel in the request context. A request with a Content-Length other than "0", or with a Transfer-Encoding, is still answered at once and closed. With threads no longer the cost, kMostConnections rises to 512. The descriptor reservation for JSON clients then should include it only when HTTP is on.

Stopping needs care, because the daemon must not be stopped with suspended connections. Stop sets the flag, wakes the thread and joins it. The loop then marks every stream ended and resumes it, and runs the daemon for up to 20 short rounds so the streams can flush. A peer that will not read is cut off when the daemon stops. Only after that is MHD_stop_daemon called and the eventfd closed. When a stream is dropped, its notice must still go out as the last event before the end of stream.

Tests should pin down several things. A peer sending its header slowly is disconnected after about kHeaderSeconds, even if it keeps sending. Two requests succeed on one connection. An event reaches an /events client promptly rather than on a tick. An idle stream gets ":" after 15s. Stream number 65 gets a 503. Stop returns promptly with open streams and stalled readers.